The application's classes live in the global namespace, and the reusable widget helpers (the number triple, form storage, messages, up/down control) sit in the same flat include directory as the analysis windows. This makes it hard to tell generic widgets apart from application windows and invites name clashes. The code should sit in a project namespace, with the generic widgets grouped apart under their own namespace and include path. Every tool window, the binary contours window included, should build and behave exactly as before.

The binary contours window currently includes "form_storage.h" and "number_triple.h" as flat headers and refers to NumberTriple unqualified, both for its Setup struct and when it constructs the perimeter filter control with the workspace's UpDownDriving and TrackBarDriving flags. The whole file is in the global namespace. The widget helpers are moving into a widgets subdirectory and a nested widgets namespace inside a new siftlab namespace, so this file breaks until it follows.

The fix here is mechanical. I switch the includes to "widgets/form_storage.h" and "widgets/number_triple.h", keep the list alphabetised, and wrap everything after the includes in namespace siftlab. Inside that namespace the references become widgets::NumberTriple rather than siftlab::widgets::NumberTriple. I could add a using-declaration for NumberTriple instead. I'd rather qualify each use explicitly, so it stays obvious at the call site that this is a shared widget. The header almost certainly needs the same treatment: its m_filter member type and the class declaration have to sit in siftlab and name widgets::NumberTriple, or the definitions here won't match. The sift:: analysis calls such as sift::run and sift::BinaryContoursParams stay as they are, since that is a separate namespace. Any references to the Workspace and MainWindow types still resolve if those classes moved into siftlab too, which I should check.

The other tool windows (flour, groats, JPEG quality) get the same edits, including Messages and FormStorage qualifications. There is no behaviour to test. The check is that the project compiles and links, with no leftover unqualified uses or mismatched declarations, and that the filter control still appears and saves its form state.